The Poisson's ratio rule for soil and top layers is too loose. The analysis accepts anything strictly between -1 and 0.5, which lets in negative values that make no sense for these materials. Nothing refuses a dilatancy angle psi larger than the friction angle phi. The tables also disagree with the analysis: the top-layer table silently clamps ν, and other bad values are simply dropped. Poisson's ratio should be at least 0 and less than 0.5, and psi must not exceed phi. The tables should refuse a bad value as it is typed, with the same message the analysis gives.

The mesher's refusal tests hold a table of cases in `refusalCases`. Each case breaks one value in the document and pins the exact `BvMesh::build:` message. For Poisson's ratio the expected wording today is "must lie strictly between -1 and 0.5". There is a soil case at 0.5, a soil case at exactly -1 and a top-layer case at 0.5. There is no case for psi greater than phi, so the build probably lets that through. On the editing side, `BvQTopLayerModel::storeCell` clamps ν into -0.999..0.499 and quietly drops a non-positive height or E. `BvQSoilLayerModel` only pulls psi down when phi is edited below it. The user therefore sees one set of rules while typing and a different set when the analysis runs.

I want one set of rules that both the build and the table models consult, with the same wording. The code suggests another route: keep clamping in the models and tighten the mesher on its own. I don't take it, because clamping changes the number the user typed without saying so, and the two sides would drift again. Instead, each model asks the shared rule for a refusal after building the candidate row. If a refusal comes back, it shows the message, minus the "BvMesh::build: " prefix, and keeps the document's value.

The boundaries need care. The new range is at least 0 and less than 0.5, so 0 is accepted and 0.5 is still refused. The old -1 case no longer sits on a boundary, so I replace it with -0.1, which is just inside the old range and outside the new one. That case proves the tightening rather than restating an old refusal. For psi, "must not exceed" means psi equal to phi stays valid and only a strictly larger psi is refused. In the new case I set both phi = 30 and psi = 35, so it does not depend on the fixture's defaults. The message names both values: "psi = 35 must not exceed phi = 30." The top-layer 0.5 case takes the same new Poisson wording.

Beyond these expectations, the mesher's validation needs the new range and the psi check, probably in the shared rules. The top-layer tooltip that promises clamping to (-1, 0.5) has to say the new range. In the GUI tests, one checks that typing E = -5 into soil row 1 brings up an "Invalid value" warning with the unprefixed message and leaves E unchanged. The refusal tests here should pin each message character for character, because the GUI relies on that text.